This file repeats itself in two places. `id` decodes a big-endian 32-bit value by hand, even though the class already has a reader that returns a 32-bit value in a given byte order. In `subChunksTrap`, the padded chunk size is computed the same way in both branches of the loop. I want each of these written once, without changing any behaviour. That way a later fix to either one cannot miss a copy.

`id` reads four bytes into a local array through `read`. It returns 0 when that read fails, and otherwise shifts the bytes together most significant first. `size32(offset, bigEndian, value)` already reads four bytes and assembles them in the chosen order. Its comment says it yields nothing past the end, which probably means it returns false when it cannot read. Calling it with `true` and falling back to 0 should give the same result as the current code. I still want to check that `size32` fails in exactly the cases where `read` fails for four bytes. For example, it must not accept a partial read or treat the order flag differently.

In `subChunksTrap`, both paths compute `padded = size + (size & 1)` as soon as the size is known. One path handles text chunks and `labl`/`DISP`/`ltxt`/`note`. The other is the general path, which compares `bytesRead + padded` with `chunkLength`. Moving that line up to just after `bytesRead += 4`, before the branch, computes the same value once. The unsigned wrap that the comment notes for sizes near 4 GiB is left as it is. Tests should confirm that `id` returns 0 at and just past the end of the file and gives the right marker for a known chunk. They should also check that odd-sized sub-chunks are still skipped with their pad byte.